The Linux window services drift from the Win32 behaviour the core is written against. Property names are matched case-sensitively, where Win32 treats them as atoms and ignores case. Installing a window procedure fails for any address that did not come from ProcAddressOf, where SetWindowLongPtr accepts any address. The Win32 message numbers live only in the back end, so the core cannot name the ones it handles. The back end also carries extra helpers that exist only for tests. The back end should behave like Win32 on these points and expose only the shared window-services interface.

Today the header declares kWmDestroy, kWmSize, kWmClose, kWmCommand and kWmTimer in linux_backend, while kWmNcDestroy already sits in platform. Those numbers are Win32's and every back end has to deliver the same ones, so I move them into platform next to kWmNcDestroy. That is also where WM_CREATE and the end-of-session messages belong, since the core needs them for its close and shutdown handling. DestroyWindow then sends platform::kWmDestroy. The class also exposes Widget, CurrentProc, FlashState and FlashCount, plus a flashes counter in Window. These are only ways for tests to look inside the back end. I remove them and keep the flashed bit, which FlashWindow needs so each call can invert the caption state it finds.

Properties are stored under the exact name given. Win32 compares atom names case-insensitively, so the map should be keyed by the upper-cased name, and GetProp, SetProp and RemoveProp should all look up that same key. The edge case is how to upper-case. QString::toUpper turns "ß" into "SS", which changes the length and would match names Win32 keeps apart. I upper-case each UTF-16 character on its own instead.

SetWindowProc currently refuses any address not in procedures_. The comment there describes an index + 1 scheme, but the check compares real code addresses, so the comment is stale as well. I want SetWindowProc to refuse only zero, so a window is never left without a procedure, and to take any other address without inspecting it. CallWindowProc still calls only the procedures in procedures_, so an unknown address is a no-op rather than a jump. The comment on procedures_ needs rewriting to say this.

The flash test can no longer read FlashCount. It should wrap the real services and record every FlashWindow call along with the state it returned. It should then pin down that a burst leaves a count divisible by six and the caption back as it was. Tests are also wanted for case-insensitive property lookup, including "ß", and for SetWindowProc accepting an unknown address.